The test that cancels a stream part-way covers a pipe and a Unix stream socket but not a terminal. It checks that the output seen by a reader that stops early, then Ctrl+C, then reads the rest ends on a line feed and that every line names a real entry. A terminal behaves differently: the program cannot learn how much room the reader has. So a line half taken when the reader stopped can only be finished if the reader returns within the time limit. I want the terminal case covered too, where the reader comes back at the Ctrl+C. It should receive the end of that line and nothing more.

Right now ACancelledStreamEndsOnAWholeLine loops over a bool, socket, with two values. It spawns the CLI through a pipe or through spawn_on_socket and reads exactly 200 KB. It waits 300 ms and sends SIGINT, then sleeps CANCELLED_RELEASE_BUDGET * 6 before collecting. The reader is gone for all of that sleep, and on a pipe or socket the program can probably still finish its last line into the buffer. A terminal gives the program no view of the reader's room. If the reader just sleeps past the limit, the program cannot tell how much of the partial line got out, and the test would stop pinning down the behaviour we actually promise there.

I replace the bool with a three-value enum, Pipe, Socket and Terminal. That keeps one loop instead of copying the body for the third output. The trace label comes from a small name array indexed by the enum. The terminal spawn goes through spawn_on_terminal, which I need to add beside spawn_on_socket. It probably opens a pseudo-terminal with the child on the slave side and hands back the master as out_fd.

For the terminal case the reader does not sleep after SIGINT. It reads again at once with read_terminal, for up to 30 seconds, and appends what it gets to the first 200 KB. Then it closes out_fd and sets it to -1, so that collect does not read or close it again. got stops being const so that the terminal read can be appended to it. read_terminal is also new. It probably has to stop on EIO, which is what a pty master reports once the slave side is closed, or at the timeout. Reading to EOF the way a pipe does would not work. The pipe and socket paths keep the old sleep.

The assertions that follow stay the same for all three outputs. The exit code must be 130. The combined output must end on a line feed, and every line must be an entry listed by /usr/bin/find. The test runs on both the shallow root and the deep chain with paths of several kilobytes, since a partial line there can be large. One more thing needs a look: the pty's line discipline may turn "\n" into "\r\n" unless raw mode is set, and that would break the line comparison.